An RTCM 3 file can hold observations from more than one reference station. One example is a recording of station 0 followed by a recording of station 633. Converting such a file should give one observation file that holds a single station, and it should be the station that gives the most epochs. Its observations must match what that station's recording gives when converted alone. The conversion should still succeed, and it should tell the user on standard error how many epochs of which station were left out.

The program-level test suite has no case for a file that mixes two stations' observations. A conversion test that drives the real binary should pin down what the user sees. I build the input from two real recordings, testglo.rtcm3 (station 0) and rtcm3.2.log (station 633) appended after it. If either file is missing under KVL_DATA_DIR the test fails instead of skipping, because silently skipping would hide the case.

The test converts the kept recording alone and then the concatenation, each in its own TempDir. Both runs must exit with 0 and write exactly one file ending in O.rnx. When the kept recording is converted alone, standard error must be empty. When both are converted, standard error must be the input path followed by ": 24 epochs of station(s) 633 were left out: one observation file holds one station (0)" and a newline. That is the English wording the dialog test also expects. I compare only the text from "END OF HEADER" onward. The header may differ between the two runs, for example in its file name or time fields, and the claim to check is that the kept station's epochs and values are unchanged.

The rule the test depends on is that the station giving the most epochs is kept, with the first station met winning a tie. Here station 0 must win over 633, and the count of 24 dropped epochs is fixed by these recordings. Other tests cover the station selection and its dialog message. This test covers the command-line message and exit code, and checks that dropping the other station does not change the kept observations.